Today the chart module writes its picture file itself with a save-file of its own, apart from how the command writes every other output. The two paths can disagree on how files are created, on their permissions and on the wording of write errors. The chart writing should go through the command's own writer, just as other outputs do. The module should also be able to draw a second person on the same charts, using that person's birth date and name, so that two people can be compared on one picture.

Right now cyklometrika_draw_chart checks the job's version, installs a quiet message handler and builds the Picture from the six fields and the name. It renders the picture into bytes for the asked kind, then opens a QSaveFile at job->Path. On success it commits and returns 0. On failure it fills the job's error with CzechWriteError and LastFileError. That is a second writing path next to the command's WriteOutputFile, which the command already uses for its other files, including the people file with a private mode. Two writers will drift apart in how new files come out and in how errors read, so I want the module only to draw and the command to do all the writing.

So the job carries a Write callback, and the module returns whatever job->Write(job, bytes.constData(), bytes.size()) returns. With that, QSaveFile and the system_error include leave this file. If the callback is null I return 1 at the first check, along with the bad-version case. That keeps an old or half-filled job from calling through a null pointer. If the picture cannot be drawn, the existing error about the kind stays and nothing is written.

The second person arrives in the same job as WithBirth and WithName. I treat a zero year, WithBirth[2], as meaning there is no second person, and leave the optional WithPerson empty. A null WithName becomes an empty name, the same way a null Name already does. Picture takes the optional as a third argument. Whether the window accepts the second birth for the same target day is up to the caller, as the header says.

Elsewhere, the chart job struct needs the Write pointer and the two With fields, and the command has to supply a writer that goes through WriteOutputFile. Tests should pin down three things: a chart written through the command behaves the same as other outputs on write errors, a job with no writer returns 1, and a job with a second person renders both people while a zero year renders only one.